The "read a descriptor until end of file" loop is written out separately in at least three places: the whole-file readers in the common file helpers, the stdin reader for entered credentials, and the capped item reader in the directory vault source. The copies differ in how they grow the buffer, how they retry interrupted reads and what they leave in the buffer after an error, so a fix to one tends to miss the others. I want a single shared behaviour for these reads, including an optional size cap, that each caller can use with its own buffer type.

In this file a template called `read_to_end(int, Buffer&)` fstats the descriptor and refuses directories with EISDIR. It sizes the buffer to the reported file size plus one spare byte, then loops on `::read`. When the buffer fills, it grows it to `size * 2 + 4096`, retries on EINTR, trims back to the bytes read on error, and trims again at end of file. The stdin reader does the same job against a locked `SecureBuffer` using `reserve`/`resize` on capacity. The directory source does it again against its `OutBuffer`, but with a cap, and refuses an item as TooLarge once the buffer reaches `cap + 1` bytes. `read_exact` has yet another EINTR retry around `::read`. None of these is wrong on its own. The problem is that there are three copies of the same retry-and-grow logic, and a fourth copy of the retry.

My plan is one header template that takes the descriptor, a size hint, a limit and a resize callable. The callable receives a byte count and returns where those bytes start. That lets a vector, a `SecureBuffer` and `OutBuffer` each keep control of their own allocation, which a single buffer-type template would not. The loop starts at `hint + 1`, or at `limit` if the hint is not below it. It stops once `used` reaches `limit` and returns the count, so a capped caller can tell "hit the cap" by `*used == limit`. Uncapped callers pass `SIZE_MAX`. A small `read_some` wrapper holds the EINTR retry and returns 0 at end of file, and both the new template and `read_exact` use it. The local template then becomes `read_whole`, a thin wrapper that keeps the fstat and directory check, so the two templates don't share a name in this file. Both `write_all` and `read_some` are `noexcept`, and the declaration of `write_all` has to change to match.

On edge cases, the growth step must not overflow near `SIZE_MAX`, so I compare `limit - size` against `size + 4096` instead of computing `size * 2 + 4096` first. Each error path resizes the buffer back to the bytes actually read before returning. In `read_whole` the final trim now goes through `grow_for_read(out, used)`, not `out.resize(used)`. I need to check that `grow_for_read` really sets the size down as well as up, or the wrapper could leave unread tail bytes visible. For stdin, a hint of 4095 keeps the first allocation at 4096 bytes as before, and `resize_for_overwrite` on `SecureBuffer` needs to exist.

The other callers change with this. `read_all_stdin` and `DirectorySource::read_capped` both switch to the shared template, and `read_capped` clears its buffer on error or at the limit. Callers that call the old name with a buffer argument, if there are any outside this file, probably need a look.

Tests should cover an empty file, a file exactly at the hint, and a source that keeps going past its reported size. They should also cover a cap hit exactly and a cap not hit, a read error leaving only the bytes already read, EISDIR for a directory, and `read_exact` still reporting UnexpectedEof on a short file.